Two entry points in the unzip code, extracting one archive item and verifying the whole archive, each carry their own copy of the logic that allocates the block buffer used for entry reads on first use. The copies are easy to let drift apart. I want that allocation written in one place and both paths to use it. Extraction must still report a write failure and verification a read failure when the buffer cannot be allocated. In the structure check, the comment about names that reduce to nothing should sit directly above the condition it explains.

Right now ExtractArchiveItem and VerifyArchive each check whether unzipper->writeBuffer is null and, if so, malloc kZipBlockSize bytes into it. Each returns its own error when the malloc fails: ZipResult::WriteFailed on the extraction path and ZipResult::ReadFailed on the verification path. The allocation code is the same in both and only the error differs. So the shared part is "make sure the buffer exists", and the error mapping belongs to each caller.

That means I want a small helper, placed just before WriteEntry, that allocates the buffer if it is missing and returns whether it now exists. I considered having the helper return a ZipResult instead, but then it would have to know which error each caller wants. A boolean keeps that choice at the call site, and each caller shrinks to one line with its existing error code. The buffer is still kept on the Unzipper once allocated, so later calls reuse it as they do today. A failed malloc leaves the pointer null, so the next call tries again, which also matches the current behaviour. Extraction still checks the buffer before CreateFileW, so a failed allocation never leaves an empty output file behind.

While in this area I also want to fix the layout in VerifyStructure. The comment about names like "/" or "C:" naming the target folder is meant for the item.name[0] == 0 test. At the moment the declaration of the info reference sits between that comment and the condition, so the comment reads as if it describes the declaration. Moving the declaration above the comment fixes this and changes nothing at runtime. Separately, a kFolderBoxSize constant elsewhere is no longer used and can go.

Behaviour should not change, so the existing tests should still pass. Two cases are worth pinning down. First, verifying and then extracting with the same handle should work and should reuse a single buffer. Second, when allocation fails, extraction should return WriteFailed and verification should return ReadFailed. The failure case probably needs an allocation hook to test, if the project has one.